Today the gateway accepts and forwards a target's reply header that the web server or the browser could read differently than the gateway does. Such a reply should instead end the exchange as a failure, answered as a bad gateway. The log should say exactly why the header was refused. The verdict must be the same however the reply happens to be split into pieces on arrival.

Right now `ReplyFramer::Update` scans the reply head from `responseStart_` over everything received so far. It looks only at `headerLength` and `status`. When no header end is found, it answers `kNeedMore`, or `kHeaderTooLarge` once `length` passes `kMaxReplyHeader`. The scanner already fills in `ReplyHead::fault` for an ambiguous header, but the framer ignores it, so such a header is framed and relayed. I will return a new `kBadHeader` state when `fault` is set and keep the reason in the framer so it can be logged. `FailureOf` then maps that state to a new failure, and the gateway's response table gets a bad-gateway row for it.

Checking `fault` on the raw buffer would make the outcome depend on chunking. One large read could expose a fault far past the header limit, while piecewise reads would already have stopped with `kHeaderTooLarge`. So I cap the scanned length at `kMaxReplyHeader + 1`, counted from the reply's start, the same measure the too-large check uses.

After interim responses, `responseStart_` reduces what is left to scan, so I should confirm that `ScanReplyHead` tolerates a short or non-positive length. The two callers that log failures, `CgiForwarder` and `StreamRelay::End`, should log through a helper that adds the fault text. Tests should cover three things:
- the same faulty reply, fed whole and byte by byte, gives `kBadHeader` both ways;
- the log carries the reason;
- a fault lying beyond the limit gives `kHeaderTooLarge` either way.